Importing persons fails when the target database's house table has no head-person column, as some older schemas lack it. The person import should still complete on those targets. Persons who own a house should still be placed in their house with the owner position. Only recording a house head should be skipped there.

Today ImportPersons posts each person and then, when the person is the owner of their registered house and that house was found with a non-empty HouseId, runs "update house set head_person_id = ? where house_id = ?". On a target whose house table lacks head_person_id, that update fails. So the whole import breaks for owners, even though the person row itself is fine. The owner still gets house position 1 and the house_id link. Only the head record has no place to live.

I want to check the column once, before the loop, through ZConnection1.TableInfo("house").Column("head_person_id"). Then I add that flag to the condition guarding the update. This is better than catching the failure per row, and it keeps the ownership logic intact. The test drops the column from the target and inserts an owning source house plus the matching target house. It then imports a person who owns that house and checks that person_house_position_id is 1 and house_id is 40.